One client address can open many connections to the broadcast port and send nothing. These take up the request slots that every viewer shares, so other people cannot get in. Each address should hold only a bounded share of those slots, and silent connections should be dropped sooner. The command-line tool's limits and statistics output should also show the per-address cap and how many connections it refused. This lets operators see the new behaviour and lets tests check it.

At present the server accepts connections until `m_open - m_streaming` reaches `m_maxRequests`. Each connection gets 10 s to send its request, and that one `kRequestTimeoutMs` deadline applies from the moment of accept. Nothing stops a single peer from taking every request slot. So I will key waiting connections by address: the four bytes of an IPv4 address (including the v4-mapped IPv6 form), and the /64 prefix of other IPv6 addresses, because one host can take any address in its /64. When a key already has `kMaxWaitingPerAddress` connections waiting, I close the new connection straight away and count it. I will also add a shorter deadline for the first byte, and cap how many accepts and reads happen in one event so one socket cannot starve the rest.

A per-address cap is better here than a lower global cap. Real players send their request right after connecting, so a NAT'd household stays far below 32. Small limits are an edge case: below roughly 64 slots one address can still fill them all, and then the 2 s first-byte deadline is what frees them. The map has to be cleared in `listen`. The engine statistics need a `refusedAtAddressLimit` field, and the front end's `sayLimits` and `sayStatistics` lines must include the per-address figure and the refused count. The test should match the extended "limits" line against the server's constant, and check that an ordinary run refuses 0 by address.